The report date in the graphical app and in tervana-cli comes from SOURCE_DATE_EPOCH under two separate parsers with different rules. For example, the GUI accepts a negative value that the CLI rejects. The same environment should give both front ends the same report date, so reproducible reports match.

Today the GUI's reportDate reads SOURCE_DATE_EPOCH through QString::toLongLong and QDateTime::fromSecsSinceEpoch in UTC. It accepts negative numbers and probably parses some strings differently from the CLI. The CLI does its own strtoll and gmtime_r check, rejects negatives and trailing junk, and reports an error. With two copies of the rules, the two outputs can drift. I move the parsing into model as sourceDateEpoch, which fills a ReportDate in UTC and returns a result: Unset, Valid, NotANumber or OutOfRange. Both front ends call it, so the rules live in one place and QDateTime is no longer needed here.

The GUI has no error channel in reportDate. It uses the epoch date only when the result is Valid; otherwise it falls back to QDate::currentDate, which is local time, as before. The CLI keeps its messages: "keine Sekundenzahl" for NotANumber, and the calendar message for OutOfRange or a failing gmtime_r. Tests should pin down sourceDateEpoch itself: "0" gives 1.1.1970, an empty or absent variable gives Unset, and "-1" or "12x" give NotANumber.